Two of the paint benchmarks each keep their own copy of the same helpers. One is the per-thread CPU clock, which has a Windows branch and a POSIX branch. The other is the loop that pushes a 512-frame alternating-sign signal through processReplacing to fill the meter history, in either the jagged or the smooth level pattern. The copies can drift apart, so the benchmarks would stop measuring the same thing, and every new paint benchmark would have to paste the code again. The benchmarks should share one definition of each, and their numbers should not change.

Right now the scaled-paint benchmark and the editor-paint benchmark each define an identical threadSeconds. On Windows it sums the kernel and user FILETIMEs from GetThreadTimes, and elsewhere it reads CLOCK_THREAD_CPUTIME_ID. Each benchmark also builds its own stereo buffers and a feed lambda. The lambda picks a level of 2 or 0 on alternating passes when jagged, and 10^(-5 + (pass % 100) * 0.05) otherwise. It writes ±level to alternating samples, calls processReplacing, and advances pass. Both benchmarks already include the bench host header, so that is the natural home for shared helpers.

I plan to move the clock into a bench::threadSeconds function and turn the lambda into a small bench::HistoryFeed class. The class holds the effect, the jagged flag, the buffers and the pass counter, and it exposes a call operator so feed() keeps working at the call sites. A class fits here because the feed carries state: the pass counter and buffers must persist across calls and start at zero for each benchmark run, just as the lambda's locals did. A free function would have to push that state back onto every caller. The platform #if and the windows.h and time.h includes go away from both benchmarks and live with the shared definition. Other users of <cmath> and <vector> in these files still need checking before I drop any includes.

The behaviour has to stay the same, and the details are where it could slip. The buffers must stay at 512 frames and inputs and outputs must stay separate. The level formula and the pass parity must not change, and the Windows failure path must still return 0. The buffers have to outlive every processReplacing call, which a member-owned vector handles. A check should confirm that both benchmarks still build on Windows and on POSIX. It should also show that the first 100 history passes and the timed passes produce the same signal sequence as before, and that the CPU totals stay comparable.